The field reader only accepts field names as null-terminated C strings, and it hands them back the same way through `last_name()` and `line_first_name()`. Keyword forms in the document descriptions are now held as string views, and field names will probably come from the same place. Those views are not guaranteed to end in a null byte, so today they cannot be passed to the reader without copying. The reader should accept and return names as string views. Failure messages must still name the field exactly, and reading must cost no more than it does now.

At present `field_reader` takes `const char*` in `text`, `number`, `number_in`, `begin` and `fail`. It stores the pointer in `last_name_` and `line_first_name_`, both defaulting to `""`. `fail` builds the `reader_failure` message as `std::string(name) + ": " + why`. That only works because every name so far is a literal. A `std::string_view` taken from a keyword description, like the forms the keyword table now reads through `description->forms`, may point into a larger buffer. Passing its `data()` as a `const char*` would run past the end of the name into whatever follows.

I'll switch every name parameter and both stored names to `std::string_view`. I considered copying each name into a `std::string` member instead. But `begin` runs for every field read, so that would add a copy on every read just to keep a label. Keeping views means the names must outlive the reader, so I'll state that next to the class comment. Literals like `"keyword"` in `reading::read_keyword` and the description data both meet that rule. `std::string(name)` in `fail` works unchanged for a view and copies exactly the view's length. A default-constructed view is empty, just as `""` read before, so a reader that has read nothing still reports an empty name.

Callers of `last_name()` and `line_first_name()` still need a look. Anything that treated the result as a C string will no longer compile or will behave differently: passing it to a printf-style call, comparing pointers, or relying on `const char*` overloads. Each such caller must use the view's length. A test should read a field whose name is a view cut from a longer string, then make it fail. The message must contain only that name followed by `": "`. `last_name()` and `line_first_name()` must return exactly that view.